The Hamlib interoperability test for the rig simulator only drives the simulated IC-9700 through rigctl. The simulator also offers other Icom models, and none of them are checked against a real Hamlib client. A CI-V detail that works for the IC-9700 could still be wrong for another model, and that would go unnoticed. I want the same end-to-end check to run against the IC-705, IC-9100 and IC-910: set frequency and mode with rigctl, read them back, and confirm the simulator's main dial agrees. The test should still skip cleanly when rigctl is not installed.

Today HamlibRigctlSetsAndReadsFrequencyAndMode starts one Rigsim with "--model IC9700 --baud 19200" and reads the serial path it prints. It then runs rigctl with Hamlib model 3081 to set 145880000 Hz and CW with 500 Hz passband, and reads both back. It checks the two output lines and asks the simulator's "dial main" to confirm "OK 145880000 CW". Nothing in it is tied to the IC-9700 except the two model identifiers. That makes it easy to widen coverage to the other simulated Icoms.

I'll turn the body into a loop over a small table of pairs. Each pair holds our model name and the Hamlib number from rigctl -l: IC9700/3081, IC705/3085, IC9100/3068, IC910/3044. I considered a parameterised gtest. A plain loop keeps it one test, keeps the single rigctl lookup and GTEST_SKIP at the top, and matches the file's existing style. SCOPED_TRACE(model) tags every failure with the model, so a failure still says which rig broke. Each iteration builds its own Rigsim and QProcess, so the simulators don't share state and each one is torn down before the next starts. The old comment that explained 3081 goes away, because the table comment now covers all the numbers.

One catch is that ASSERT_* inside the loop returns from the whole test. A failure on one model stops the later ones from running. I accept that, since a broken path or a rigctl failure makes the remaining checks for that model meaningless anyway. The frequency 145880000 is in the 2 m band, which all four rigs probably cover. If one of them, the IC910 for example, handles mode or passband setting differently, the simulator itself may need adjusting. I still need to confirm that each model accepts 19200 baud and the CW/500 command.

The test should pin down the same facts for every model. rigctl must exit with code 0 and print "145880000" then "CW". The simulator's dial readback must begin with "OK 145880000 CW". That shows Hamlib's per-model backend and our emulation agree in both directions.